Pitch naming lives inside the chords module, yet the CLI's voicing finder uses it for things that have nothing to do with chord naming: listing tuning strings and the pitches of each voicing in JSON and text output. Pitch handling should be its own shared piece that chords, voicings and the CLI can all depend on, without reaching into chord internals.

Today this CLI file includes "chords/pitch.h" and calls chords::PitchName in three places. PitchNames builds a JSON array of names. VoicingLine appends each pitch name after the chord name. FinderJson names the tuning strings. Only the chords::NameChord call actually needs the chords module; the rest treats pitch naming as a generic utility. The cause is simply where the pitch code sits. I'm moving it to a standalone pitch module, so this file has to include "pitch/pitch.h" and stop qualifying the calls with chords::.

The unqualified PitchName calls resolve only if the new header declares the function in a namespace visible from fretwise::cli. Probably that is the enclosing fretwise namespace, but I need to check the header and make sure there is no leftover chords::PitchName that could make the calls ambiguous. Other users of the old header, the chord namer included, need their includes updated too, along with the build files that list the sources. Output should be byte-for-byte unchanged. A test should pin the pitch names in the finder's JSON for tuning and voicings, and in the text line, against known MIDI values.